When the run's decimal separator is not the comma, a number cell whose value a set lists only in comma form, such as "0,5", passes its own column's check. Every other rule on that row still reads the separator-formatted text, so the batch disagrees with itself. Every rule should read such a cell the same way.

Today CheckRow fills cells_ with the plain CellText of each cell. The comma re-read happens only inside ApplyValueRules, through ListsTheCellsNumber, and only after Judge fails. So the cell is unmarked as passing, but cells_ still holds text like "0.5". ApplySharedRules and ApplyOwnRules probably read cells_, for example to match WhenTexts, and they see a text the set does not list. My fix is to decide the judged text once, when the row is read, and drop the special case from ApplyValueRules. The header then loses its ColumnRule forward declaration and the private helper, and the comment on cells_ should say it holds the texts as judged.

The second read costs a call into the worksheet, so I compute a ListsFractions flag per rule when the set is built, plus cheap guards. The guards skip the re-read when the separator already is the comma, when the text holds no separator, and when the text is already listed. A re-read that yields the same text, as a text cell does, changes nothing, so a typed "0.5" is still judged as typed. Tests should cover three cases with a '.' separator. First, a number cell shown as "0.5" in a set listing "0,5" passes, and a rule conditioned on that column sees "0,5". Second, a text cell typed "0.5" fails. Third, a whole number is unaffected. With a comma separator, behaviour should not change.